The construction panel's cost can be a cent off from what building actually takes from the builder. Building books the stock, the first rent, the utility charges and the construction work one by one. When these parts carry fractions of a cent, the amount deducted does not match the figure the player was shown. The shown cost should be exactly what leaves the player's money, to the cent. That is also the sum a builder must be able to afford.

Today `EstimateBuildingCost` writes the raw float parts into `g_LastCostEstimate`: Construction, then StockCost, RentEstimate and UtilityCharge. The early return before hour 6 fills only Construction. Those floats come from products of quality, price and area factors, so they routinely carry sub-cent fractions. The panel formats a total to two decimals, while building books each part on its own. Rounding the sum and summing per-part bookings can then disagree by a cent; I probably need to confirm exactly where the booking side rounds. I would rather fix the parts at their source than patch the panel or the booking. Both sides read the same struct, so snapping every part to whole cents once (`std::round(x*100)/100`) makes their sum the shown figure for the panel, the affordability check and the bookings alike.

The integer the function returns I leave as it is. It is still computed from the unrounded values before the parts are snapped, so callers of that whole number see no shift. The snapping has to happen on both exits, including the before-6 path that returns only construction. It is done through a small helper in the anonymous namespace. Whether `<cmath>` is already included needs a look. Halves go away from zero under `std::round`, and x/100 leaves the nearest float to the cent, which formats cleanly. A test should open the design step with a positive rent estimate and read the shown cost. It should then press build, run ticks until money moves, and expect `FormatMoneyDecimal` of the amount taken to equal the shown text exactly.